Laying out and timing a bar with many thousands of notes is slow. Every pass walks the bar's linked list of notes and keeps per-note facts in hash tables keyed by note pointer. Huge bars should lay out and time quickly, and sound exactly as they do now.

Today BarTiming::Run computes filled ticks from the bar and walks m_bar.m_notes, the bar's list, taking the tail from GetTail(). The layout side does the same. BarNoteLayout walks the list again and again and stores gaps, unsqueezed notes and clear-of-accent gracenotes in unordered_map and unordered_set keyed by note. For a very large bar that means chasing list nodes and hashing pointers on every pass. I want the layout to gather the notes once into a vector and key its marks by index. Timing should then be able to walk that same array rather than the list.

I'll give BarTiming an optional span of notes that defaults to empty. When the span is empty, Run keeps the old path, so TimeStaff and edits that time bars with no layout still behave the same. The loop moves into a templated Walk, which takes the list or the span along with the tail: GetTail() on the list, or back() on the span. The span is only used when it is non-empty, so back() is never called on an empty span. FilledTicks needs a span overload too. A test should show that a bar timed through the span gets the same filled ticks, beat marks and flags as one timed from its list.